After MIDI changes the program on the audio thread, the host display refresh it leaves behind should reach the host only from the thread that runs the editor. Today, once the editor has closed, a host call from any other thread, such as a chunk save, can send it.

Today setEditorShown only flips editorShown_. With the editor open, its idle sends the pending update. Once the editor is closed, FlushHostDisplayUpdate runs on the next host call other than event delivery, through RunDeferredHostWork. It refuses only the audio thread, so a host that saves with effGetChunk on a worker thread of its own gets updateDisplay called from there. I want the editor's thread to be the only place this happens. The simplest way to know that thread is to record it where the editor opens or closes. setEditorShown moves out of line and stores the calling thread id in a new atomic, uiThread_. That store is relaxed and comes before the release store of editorShown_, so a reader that acquires editorShown_ sees the id.

The flush path in RunDeferredHostWork and FlushHostDisplayUpdate still needs a look, so that it also compares against that id. If no editor has ever opened, the id is default, and I want that case to keep the current behaviour of flushing on any non-audio thread. The header comments should say "on the editor's thread". The test should cover this sequence: open then close the editor, send a program change, call effGetChunk from a worker thread and see no refresh, then call effGetProgram on the main thread and see exactly one.